The freeway facility analysis accepts inputs it cannot actually run on. A peak-hour factor outside 0.25 to 1, a small lane capacity override that drives the weaving capacity to zero or below, negative ramp or interchange densities, bad ramp and weaving geometry, and malformed work zones all get through and yield nonsense. Mountainous terrain is also treated inconsistently: the weaving and ramp models use a heavier truck factor than the rest of the facility. Each such input should be refused with a clear message, and every segment type should use the facility's single terrain treatment.

Today the facility's input check covers only part of what the method reads. For c_ifl_override it asks only that the value be above 0, and it does not check phf at all. It also never looks at the ramp free-flow speed, the acceleration and deceleration lane lengths, the weaving short length, num_weaving_lanes, or a work zone's own fields beyond its lane counts and the two factors. The header comment that lists the refused inputs matches that narrow check. A PHF of 0.1 or 2, a 500 pc/h/ln lane capacity, or a Weaving segment with one weaving lane therefore reaches the segment models and produces numbers without any meaning.

The terrain mismatch is a separate issue. heavy_vehicle_factor on the facility uses ET1 = 1 on level terrain and 2 otherwise. weaving_heavy_vehicle_factor, build_ramp and build_weave pass f.terrain straight through, so a Mountainous facility has its weaves computed with ET1 = 4 while its basic segments use 2. The facility has only one E_T per terrain (2 level, 3 otherwise), so the sound fix is to map Mountainous to Rolling once, in a segment_terrain helper. The weaving factor and both builders then call that helper. I prefer this to teaching the facility a third E_T, which the facility-level method does not define. The header comment on the weaving factor must now describe it as that of segment_terrain.

The bounds need a reason behind them. The PHF lower limit of 0.25 comes from PHF = V / (4 V15) with V15 ≤ V ≤ 4 V15 (Equation 4-2). I'll name it kMinPhf so the facility check and any text agree. The capacity floor comes from Equation 13-6: the weaving lane capacity is c_IFL − 438.2 × 2^1.6 + 119.8 × 2 in the worst case, and that must stay above 0 at any volume ratio and length. I set kMinLaneCapacity at 1100 and refuse any override below it, not merely values not above 0. Writing the test as !(x >= bound) also catches NaN.

Work-zone and geometry checks go in their own helpers, check_work_zone_inputs and check_segment_geometry, and they reuse check_demand_input and check_adjustment_factor. A work zone needs at least 2 total_lanes, a lateral distance and ramp density of 0 or more, a speed ratio and speed limit above 0, and a queue-discharge drop from 0 to below 1. At 1 the zone discharges nothing. On a Weaving segment num_weaving_lanes must be 2 or 3 and no more than lanes, because Equation 13-6 and the N_WL limits of 13-7 know only those values. short_length_ft is optional and is checked only when it is set. The standalone weaving and ramp modules get matching check_inputs so that direct callers are refused the same way. The long ordered comment in the header has to list all the new refusals in the order the checks run.

Tests should pin these behaviours. phf at 0.25 and 1 is accepted, and just outside either end is refused. c_ifl_override at 1100 is accepted and just below is refused. A Weaving segment with num_weaving_lanes 3 on a two-lane segment fails. A work zone with total_lanes 1 or a queue_discharge_drop of 1 fails. A Mountainous facility gives the same weave and ramp results as the same facility set to Rolling.